When a coroutine runs past the loop guard's instruction limit, the guard marks it by its address until the next frame. If Lua collects that coroutine and later reuses its address for a new one, the new coroutine is failed as an endless loop at its first hook. Coroutines made afterwards should run like any others.

Today ScriptLoopGuard remembers the coroutine that overran by its lua_State pointer and keeps that mark until newFrame(). Once the coroutine becomes garbage and a full collection frees it, Lua's allocator can hand the same address to a fresh coroutine. The guard then sees a thread it thinks has already overrun and fails it at its first hook, so innocent code looks like an endless loop. The mark is tied to an address, not to the thread's lifetime. The fix probably needs one of two things: the mark is cleared when the thread goes away, or the guard recognises the thread by something that cannot be reused. Clearing the mark too early must not let the looping coroutine itself resume unchecked, and the same fault probably bears on the localization loader's coroutine too.

The test should pin this down directly. It overruns inside a coroutine, forces lua_gc(LUA_GCCOLLECT), and then creates and resumes several new coroutines in the same frame. One new coroutine may not land on the freed address, so eight of them raise the chance that one does. Each runs a bounded loop of 6000 iterations, and every resume must succeed.